The service sources follow a house style we no longer want: two-space indents, opening braces of functions on the signature line, `&` and `*` bound to the name, and one-line `if`/`for` bodies. Code written in the newer style sits next to old code, so reviews fill up with whitespace noise. Bring the rate update code, its header and the neighbouring service files into the new style: four-space indents, function braces on their own line, `&`/`*` bound to the type, and statement bodies on their own line. Nothing the service does may change.

Today the rate update code works, and this is not about a bug. `MakeSnapshot` builds the page and moves the set in. `CurrentRates` copies the shared pointer under the store's mutex. `InstallRates` swaps the pointer inside a small scope, so the old snapshot is freed outside the lock. `InstallProviderStatus` copies the current snapshot with new provider states. `ApplyRateSet` checks, holds back jumps, merges, normalises, installs only when something changed, and saves when the set changed or the last save failed. `ApplyFeed` parses the ECB document and hands it on. All of this is written in the old layout: two-space indents, `RateStore &store`, braces on the signature line, and bodies such as the provider loop and the early `return UPDATE_REJECTED` on the same line as their condition.

The need is consistency. Other files in the service use the same old layout: the server loop's `Request`, `Connection` and `ServiceServer` structs, `LogText`, the feed parser declaration and the reply header. Changing one file alone would leave the mix in place. So I reformat this file together with its header and those neighbours, and I let the formatter do the work rather than editing by hand. A hand edit over about eighty lines invites a slipped brace or a moved statement. Whole files are rewritten, which also means the few functions whose text does not otherwise change still show up as touched. That is acceptable for a style pass.

The main risk is a change in meaning, so I watch the places where layout and semantics meet. In `InstallRates` the inner braces around the `lock_guard` must stay a separate block. Even without them the old snapshot would be destroyed after the mutex is released, because `old` is declared before the `lock_guard` and so outlives it. Lifting one-line bodies onto their own lines must keep them bound to the same `if` or `for`: the `q.provider = provider` loop, the rejection return after `CheckIncomingSet`, the `HoldBackJumps` call guarded by `previous`, and `next->providers = previous->providers` inside the `changed` branch. No braces need to be added there. Each body is one statement, and the formatter only moves it down.

In the headers, trailing comments get realigned. In `RateSnapshot`, `UpdateState` and `UpdateReport` the comment columns shift, but the text must stay word for word. Default member values must not move either: `unsaved = false`, `status = 404`, `contentType = "text/plain"`. The empty constructor body of `ServiceServer` becomes `{ }`, which is only whitespace. The member order in `ServiceServer` matters because initialisation follows it, and a formatter does not reorder members. Declarations in the headers must keep matching the definitions exactly, apart from where the `&` sits.

Other service files in the old style probably need the same pass so the tree ends up uniform. Any formatter configuration the project keeps should describe the new style, so the next run does not undo it. That still needs a look before I run anything.

For tests, nothing new is required in behaviour. The existing update tests should pass untouched: rejection leaves the previous set, an unchanged merge installs and saves nothing, a failed save is retried on the next unchanged update, and provider status keeps the set. A build with warnings on, plus a diff of the code with whitespace ignored, is the useful check. The only non-whitespace differences should be the moved `&` and `*` and the changed brace placement.